Cross-correlation is too slow and too memory-hungry. The fixed-size xcorr keeps several large static spectrum and lag arrays and runs two full complex forward transforms and an inverse on every call. The general xcorr allocates complex temporaries and always builds its result apart from the output before copying it over. Alignment also copies the recording twice, once as is and once moved by the coarse shift, just to correlate it. I want the same lags from less time and memory, and a way for alignment to correlate against the shifted recording without making that copy.

Today the fixed xcorr calls fft on x into dcv0 and on y into dcv1. It forms the cross-spectrum into dcv2 as a times the conjugate of b, runs ifft back into dcv0 and copies the real parts into c1. It then unwraps them into dv1, the negative lags from the top of the circular result and then lags 0 through maxlag, and finally memcpys that into c. That is three complex arrays of kFftLength plus two real ones, all static. The general transformSums does the same through EmxTemp complex buffers. xcorr always fills a separate result with zeros before writing into it, even when c is not one of the inputs.

The cost comes from treating real signals as complex, keeping every intermediate spectrum, and copying at each stage. The fast engine in fft_fast.hpp can take a real input straight to a split spectrum. It can also transform the second signal and multiply by the conjugate in the same pass. With that, two work arrays of 2P doubles are enough. The first holds the spectrum of x and later the inverse. The second holds the cross-spectrum. I put this into one helper, fastCorrelation, and have both the general and the fixed paths call it. The helper unwraps with a multiply by 1/P, matching the way the plain inverse scales. The form of the product is left as a flag. The general path and the fixed path wrote their products differently before, so I probably need to keep each one's form to keep its bits. Replacing only the fft and ifft calls with fast ones would still leave the three spectra and the copies in place.

For alignment I add a fixed correlation entry point that takes an integer shift and passes it as yShift. The shifted recording is then formed inside the transform's load instead of in b_sig_tmp. It writes the lags into work1 and returns that pointer, so the caller can take magnitudes in place. This works because the inverse reads b and writes a, and the unwrap reads only from a. The shift is clamped to plus or minus kSignalLength, where nothing of y is left, so that k minus shift stays in range. The returned storage is static and is overwritten by the next call, and callers have to respect that.

In the general xcorr I move the fftUsable test, which covers a transform shorter than 2M−1, above the new branch. The branch writes straight into c only when c is not x or y and shares no data block with them. Otherwise the existing route through a separate result still applies. Every lag is written, so the zero fill can be dropped there. The work arrays use nothrow new without value-initialisation, which saves a pass over the memory. If either allocation fails, transformSums returns false and c is resized to zero, as before. Negative sizes are clamped to zero before the sizes are handed on. Lengths the engine does not apply to keep the EmxTemp path.

The same engine goes into the general fft and ifft, and into their fixed forms, which no longer need the full twiddle arrays. align_recording drops sig_tmp, b_sig_tmp and the correlation arrays, and rms loses its squares array. Whether shift_samples has other callers still needs a look.

Tests should check that fixed xcorr gives bit-identical output to the old implementation on real-sized signals. A second test should check that correlation with a shift equals xcorr against a copy shifted by shift_samples, including shifts at and beyond ±720,000. General xcorr should be tested with c aliasing x, y, or their data block, with P both inside and outside the engine's range, and with allocation failure, which must leave c empty.